When two remittances are prepared at about the same time, the one that finishes second can still keep its file even though the other has already sent some of the same receipts to the bank. Those customers would then be charged twice. This happens whether or not the user chooses to update the receipt states, and also when the update is cancelled. Before a remittance file gets its final name, it should be checked against what has been sent since it was built. If any of its receipts were sent meanwhile, the file (and its archive) should be removed, no receipt should be marked, and the user should be told how many receipts were affected and that the remittance must be generated again.

Today the file is written under a temporary name, and `actualizaRecibos` decides what happens to it. If the user declines the update, `publica` commits it straight away. If the update runs and the user cancels it (-1), `publica` also commits it. If `ActualizaEstadoRecibosRemesa` marks at least one invoice, the file is kept. Only a result of zero or less discards it. Nothing in these paths asks whether the receipts in the file are still pending. The update query carries `condicionReciboActivo()`, so an invoice that another remittance has already emitted is silently skipped. As long as one other invoice gets marked, the file survives with a receipt the bank already holds.

So the check has to run at the moment of publishing, against the stored state, and not when the file was built. I'll give `publica` the list of invoices as well. Before `commit` it calls a new `RecibosYaEnviados`, which reads `ESTRECIBO_FACTPAG` for each invoice and counts those that `billing::RecibosEnviados::cargado` calls sent. If the count is above zero, the file is discarded and `publica` returns false. That covers both the "No" path and the cancelled path with a single guard.

The marking path needs its own handling. Checking before the update is not enough, because the other remittance could mark between my check and my update. Instead, inside the loop, when `executeAction` touches no row I ask `yaEnviada` for that invoice and count it. If any were already sent, the function returns a distinct sentinel, `kEnviadosPorOtraRemesa`, and reports the count through a new out-parameter. The comment there says the marks made in this pass are rolled back on the way out, and I still need to confirm that the surrounding transaction really does undo them. `actualizaRecibos` tests for the sentinel before the generic `actualizadas <= 0` branch and returns 0 after discarding. I chose a sentinel over folding this into 0 because the message is different. I also want no marking box, and the "no record found" box must not appear.

Both places share `descartaEnviados`, which discards the file and shows the critical box. The text has to read right for every count. With one invoice it names "the only invoice". When all were sent it says "the receipts of the N invoices". When exactly one of several was sent it says "1 of the N". Otherwise it says "k of the N". The pronoun "lo"/"los" follows whether one or more receipts were sent. When `G::COMPRIMIR_REMESA` is on, the box also mentions the compressed file. It always says that no receipt was marked, and that a new run will include only the receipts still pending. The name shown is the final file name, because that is what the user knows it by.

Edge cases. An invoice with no row in `FACTURAS_PAGADORES` counts as not sent, since `rowCount()` is zero. A skipped row that simply is not active, but is also not a sent state, still falls through to the existing logic. In the "No" path, one database read per invoice is acceptable at this scale.

Tests should simulate a second remittance that marks some of the invoices after the file is written. They should cover the declined, cancelled and accepted-update paths. For each one, the temporary and final files and the archive should all be gone. No invoice should change state in this run, the return value should be 0, and the box text should match exactly for one, some and all invoices. A normal run should still show the usual boxes and mark everything.